The main toolbar's project buttons (new, open, print, find, comment and help) are currently routed through the editor's formatting handler. That handler re-fires the matching menu items. Those buttons are meant to be owned by their own commands, like "save" and quick search already are. Having both paths risks double handling and keeps the editor code tied to unrelated features. The formatting code should respond only to the editing buttons it actually implements, and ignore every other toolbar key.

Today connectCommands walks every action on Toolbar1 and skips only empty keys, "save" and "Qsearch". Every other keyed button is wired to toolbarClick under the "ﾂｰﾙﾊﾞｰｸﾘｯｸ時"/Error170 terminating guard. toolbarClick then handles the editing keys (cut, copy, paste, bold, italic, underline, IndentDo, ReIndent). It also forwards new, open, print, find, CmntOpen and help by triggering mnuNew, mnuOpen, mnuPrint, mnuFind, mnuComment and mnuHelpOpen. So the project buttons pass through the editor class. If their own commands also connect to them, which is probably the intent elsewhere, each click would fire twice.

I'd rather flip the filter from a deny-list to an allow-list of exactly the keys toolbarClick implements. That can live in a static QStringList, with Qt::StringLiterals providing the _s literals. Extending the deny-list with six more names would work too. But then every future button would default to being routed into formatting, which is the mistake being fixed. With the allow-list, empty or unknown keys are skipped automatically. The menu-forwarding branches in toolbarClick become dead and should go, along with the local TranslatorLForm pointer, which was only used for them. The comment near the filter should also say the project buttons are connected by their own commands.

Other places still need checking: the commands owning new, open, print, find, comment and help must actually connect their toolbar buttons, or those buttons go silent. A test should click each editing button and confirm the formatting effect. It should click a project button and check that its menu action fires exactly once. It should also confirm that an action with an unknown or empty key is left unconnected by the formatting code.